The settings screen factory has no entries for the service screens (temperature set, DA set, wind test, LED argument set), so asking for them returns nothing. The factory should build them, and the lifetime tests should cover them, so that service staff can reach these screens.

The factory's screen table maps each IFunWidget id to an instanceOf constructor. The service screens TempSetWidget, DaSetWidget, WindTestWidget and LedArgSetWidget have no rows there, so opening them yields nothing. I am adding their includes and rows, together with DataManageWidget and AgentManageWidget from records. I could build each one by hand in a switch, but the table is already the single place that decides what gets built, so a row per screen is the simpler route. DataManageWidget probably needs the database reopen command to accept a clear or import request, which is why DbManage is changing alongside.

The lifetime test data lists id, class name and whether the instance is kept across requests. I am adding rows 18, 19, 21 and 23 with the class names and false for that flag. I still need to check that these numbers match the WGT_ enum values. The test should pin down that each id yields an object of the named class and that its lifetime follows the flag.